The command-line tests keep three separate copies of the code that launches the built tessarin-cli, waits for it and captures its exit code, standard output and standard error. The copies have drifted. They use different type and function names, and only some of them adjust the process environment. The sample-path helper is also duplicated. I want one shared way for every CLI test to run the tool and find the bundled samples, so that a fix or timeout change lands everywhere at once and new CLI tests do not add another copy.

Right now the auto-select CLI test defines its own `TCliResult` and `RunCli` in an anonymous namespace. `RunCli` starts `TSN_CLI_PATH` with the given arguments and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns a result with `ExitCode` still at -1. Otherwise it reads stdout and stderr with `fromLocal8Bit`. The file also has a `Sample` helper that joins `TSN_SAMPLES` with a file name. The views CLI test has nearly the same thing under the name `TCliRun`, and the files CLI test has it as `TRun` with `RunTessarinCli`. Each of those two also points `XDG_RUNTIME_DIR` at a static temporary directory before starting the process.

The need is just duplication. The core of all three is the same: start, wait, check the exit status, read both streams. The differences are accidental, such as the names and whether `Sample` wraps the name in `QLatin1String`. I plan to move one copy into a small header-only helper under `cli/`. It will hold the result struct, an inline `RunCli` and an inline `Sample`, and each test file will include it. I will keep the name `TCliRun`, which the views test already uses, so that file needs only its local definitions dropped. The auto-select and files tests rename their locals at each call site. The body stays the plain version from the auto-select test: same timeout, same normal-exit check, same -1 sentinel, which I will document on the field.

I could instead put the helper in a compiled support library next to `TempDir`. But it depends on `TSN_CLI_PATH` and `TSN_SAMPLES`, which are compile definitions on the test targets, so inline functions in a header compiled into each test file are the simpler choice. A shared fixture class would also work, but most call sites are plain free-function calls inside loops, and a free function keeps them unchanged apart from the type name.

The shared runner does not carry over the `XDG_RUNTIME_DIR` override. I still need to check how that interacts with the files test. It asserts that stderr is empty for `info`, and its old comment says Qt may warn about a missing runtime folder on stderr. If that warning shows up where the tests run, the override probably belongs back in the shared runner rather than in one caller. Using `QLatin1String` in `Sample` is fine for the views test's ASCII sample names. The files test builds its sample path with `QStringLiteral(TSN_SAMPLES "/mono.jpg")` directly and can stay as it is.

Besides the three test files, the new header has to be reachable by the include `"cli/CliRunner.h"`. That probably means checking the test target's include directories in the build files, and making sure every test target that includes it defines both `TSN_CLI_PATH` and `TSN_SAMPLES`. Each test file should drop its own `<QProcess>` include, because the header brings that in.

No new behaviour needs a test. The existing suites are the check: the sobel, wand and same-colour runs, the bad-argument cases that expect a nonzero code and a `tessarin-cli:` message, and the files failures that separately assert the code is not -1, so they still tell a crash apart from a clean failure. All of these should pass unchanged against the shared helper. If the empty-stderr assertion in the files test starts failing, that points straight to the dropped runtime-folder setting.